The trailing comments after the team constants and the TeamGame::Step fields line up unevenly. kMaxTeamSize's comment sits one column off from its neighbour's, and the Step field comments are padded too far out. The file should match the project formatter's output, so formatting checks pass and later diffs stay clean.

Right now the comment after kMaxTeamSize begins one column before the comment after kMaxTeamRounds, so the two adjacent constants don't align. In TeamGame::Step, the comments on nextScreen, songSelectScreen and singers have extra padding that pushes them well past the longest declaration. This is the kind of drift a formatter that aligns consecutive trailing comments would catch. It probably comes from hand edits after names or defaults changed. The fix is to re-align each block to its longest line: add one space on kMaxTeamSize, and trim the Step comments back to two spaces after the nextScreen declaration.

The change is whitespace only. No values, defaults, field order or comment text change, so behaviour and layout stay the same and no test is needed beyond checking that a build and a formatter check come out clean. I would run the formatter over the whole file instead of patching by hand. Other blocks elsewhere may have the same drift and still need a look.